Several test files reuse the same generic helper names in their anonymous namespaces: a frame-case struct with its name function, a header-field count, an infinity constant and a start tick. Each file builds on its own today, but compiling the test sources together in one translation unit would likely clash. Each helper should get a name unique across the suite, with test behaviour and test names unchanged.

In this row-pool test, FrameCase holds side, drawing and exponent, and CaseName formats them for SCOPED_TRACE inside the loop of RowPoolTest.SeveralWorkersDrawTheFramesOfOne. The kernel test file has its own FrameCase with a different field order (drawing, options, side) and its own CaseName, which also names its parameterized cases. Anonymous namespaces keep the two apart only while each file is its own translation unit. Probably the cause is a combined or unity-style build: once files share a unit, these become conflicting definitions. The same goes for kHeaderFields in the soft-brush and dash files, and likely for kInfinity and kStartTick.

I could wrap each file in a nested, uniquely named namespace, or keep these files out of any combined build. Renaming with a prefix for the owning suite is smaller, easier to search, and leaves every file still buildable alone. So here I rename to PoolFrameCase and PoolFrameCaseName. The kernel file gets KernelFrameCase, so neither side keeps the generic name. The trace text and the generated parameter names keep the same format, so reports read the same. What to check is that the suite builds both ways and that the test names and assertions do not change.